When the last handle to a still-running process is dropped, the destructor starts a background thread to reap it. If that thread cannot be created, the exception escapes a destructor and the program terminates. Destroying a process object should never crash the program, even when thread resources run out.

Today ~ProcessObject, when reaped is false, spawns a detached std::thread that blocks in waitpid on the pid, so an abandoned child never stays a zombie. The std::thread constructor throws std::system_error when a thread cannot be created, for example when the process hits its thread limit. Destructors are implicitly noexcept, so that exception turns into std::terminate. The failure is also more likely exactly when many processes are being dropped, so it is not a rare corner.

I'll keep the background reap as the normal path and catch std::system_error around the thread creation only. In the fallback I can't block, since a blocking waitpid in a destructor could stall the caller indefinitely. So I do a WNOHANG waitpid instead: the child is collected if it has already exited, and otherwise it may remain a zombie until something else reaps it. That is acceptable next to aborting. I'm adding the system_error include. A test would cap thread creation, or otherwise force the std::thread constructor to fail, then drop a running and an exited child, and check that there is no termination and that the exited one is reaped.